A damaged journal entry can currently be accepted or mishandled. This happens when its declared payload length is absurdly large, or when an item's byte count does not fit the slip-record size. Such entries should be rejected as unreadable, so that a corrupt journal is treated as damaged and never produces a half-correct entry.

In ParseEntry, the only bound on the declared length is the test rest.size() < payloadAt + length + 2. The length is parsed from the header, probably as up to 16 hex digits. A value near the top of std::size_t makes that sum wrap around, so the comparison can pass and substr is then called with a nonsense position. I guard with length > rest.size() before the sum. That is cheap and keeps the existing checks untouched. ParseItems has a different gap: it checks that each item's bytes fit in the payload, but never that their size suits the tag.

The single-record tags A, R, a, r and O should carry exactly SlipRecordLength bytes. X carries a run of records, so its size must be a whole multiple of that length. Zero passes the multiple test, which I take to mean an empty list. I reject these cases right after the slice is cut, before the switch, rather than inside each case. That keeps one rule per tag family. Tests should feed an oversized hex length, an A item one byte short, and an X item that is not a multiple, and expect each entry to be refused.